A settings file whose last line is an open bracket followed by a carriage return, with no final line break (for example "[main \r"), is not recognised as the section header. The same line is recognised when another line follows it. Writing settings should treat that header the same way in both cases, so it does not depend on whether the file ends with a line break.

sectionName trims the line and then checks for a leading '[' and looks for ']'. When a line ends in a Windows line break, the carriage return probably goes with the break, so "[main " is what reaches sectionName. On a final line without a break, the carriage return stays in the text. trimmed apparently does not remove it, so the header is read differently, or not at all, depending only on whether something follows it. The fix I want is for sectionName itself to drop trailing carriage returns and trim again, in a loop so that mixes like " \r \r" also collapse. I keep the change out of trimmed because other callers may rely on it keeping bytes as they are.

A test should use "[main \r" as the whole file. It should expect that line to be kept byte for byte, then a newline, then the nine keys written under it rather than under a new section.